The autologin file (autologin.txt) holds the user's phone number and password in plain text. When it is written, it can end up readable by other accounts on the machine, especially if an older copy already had group or world read permission. It should always end up readable and writable by its owner only, even when replacing an older file. It should store the phone number and password trimmed, one per line, and report failure to the caller.

As I read it, the autologin file is written with whatever permissions the file system hands out. If the file already exists, a plain QFile open-and-truncate probably keeps its old mode, so a file that was once group- or world-readable stays that way. Tightening the mode afterwards would still leave a window in which the new contents sit under the old permissions. I want one function in the local-files code that builds the two trimmed lines and writes them through QSaveFile. QSaveFile writes to a fresh file and renames it into place on commit, so the old file's mode is not carried over. I call setPermissions with ReadOwner and WriteOwner on that new file before any bytes go in. If that fails, I cancelWriting and return false rather than write anyway. The header comment should state the line order, the trimming and the owner-only rule.

The test has to pin down the case of an existing file. I pre-create the file with group and other read set. The file name is probably relative, so the test works inside a QTemporaryDir made current, and it restores the old current directory before the assertions on the saved result can abort. I then check that no group or other read or write bits remain and that owner read is set. Reading the file back should give exactly the trimmed phone and password as two lines.